The merchant follow button on the web pages and the app's praise/attention endpoints each update a merchant's mark and count with their own copy of the logic. Both paths should behave the same way and keep the marks file in step. Account lookup by phone is also duplicated across login and registration, and should be shared the same way.

The app's mark routes each carry a list, a count field and a change of plus or minus one, and they adjust the merchant's count themselves. The page route for following does the same work inline. It inserts into or erases from `state.marks[owner]["GuanZhu"]`, parses "Attention" with strtol, clamps the result at zero and calls saveMarks only when the set actually changed. Two copies like this can drift apart, for example if one path clamps and the other does not. I want one function in the header that takes a phone, a merchant id, a list name and set or unset. The count field comes from the list, so I'm extending kMarkLists to pair each list with its field. The function returns the resulting count, or nullopt for an unknown list or a merchant the world lacks, so the app route can still answer 404. It saves only when the mark actually changed. A repeat praise leaves the count alone and reports it unchanged.

For accounts, hasAccount and registerAccount both loop over `accounts` comparing phones. A shared lookup that returns a pointer or null replaces both loops.

Tests should pin that a double praise adds one, that cancelling an unmarked merchant keeps the count at or above zero, and that an unknown id yields 404.